The line a download reads from knows too much about downloads. It decides for itself what request to send to the tester, and when it stops it hands the session a finished download outcome such as "cancelled" or "capture damaged". So the line cannot be a plain transport, and outcome decisions are split between two places. The line should only carry bytes out and in, and say why it ended in its own terms. The session should decide what that means for the download. The user-facing "line kept busy" messages should sit with the other download messages in DownloadReport. What users see must not change.

Today DownloadSession::request() calls line->request(), so each line implementation chooses what the tester is sent. The session discards stale input using line->bytesBeforeRequest(), and it listens to a stopped(Outcome) signal that carries a Download::Outcome. CaptureReplayLine keeps its broken state as a Download::Outcome, with NotEnded as a "nothing wrong" sentinel, and emits Cancelled when a recording runs out. The session also hosts busyLineText() and busyLineEndText(), though only the report and the front ends speak to the user.

I want the session to own the request bytes and write them through a generic write(QByteArray), taking them from Kv::TesterLine::commands(). The line reports what was read before that write through bytesBeforeWrite(). On the ending side, I give DownloadLine its own small End enumeration: RecordingOver, CutShort, Damaged and Unreadable. The signal becomes ended(End). The session maps End to an Outcome in one function: CutShort to CutShort, Damaged to CaptureDamaged, Unreadable to CaptureUnreadable, and RecordingOver to Cancelled, because a replay that runs out before the rule finds an end was a cancelled download. I write that switch with no default, so a new enumerator draws a compiler warning instead of silently becoming Cancelled. I could keep reusing Outcome in the line, but then the line keeps depending on download semantics, and the NotEnded sentinel keeps leaking in. In the replay line an optional End is clearer, and "if (broken)" reads better than comparing against NotEnded.

Several behaviours must stay the same. The replay line ignores the written bytes and only records the time of the write, since the capture's times count from it. Stale bytes must still be skipped in take() and trimmed from the remainder in finish(). requestUs must still be taken right after the write. The serial line implementation and any test doubles need the same renames and must now send the given bytes themselves. That still needs a look. The busy-line texts move verbatim to DownloadReport, and every caller of the old DownloadSession functions, probably the window and the command line, must switch over.

Tests should replay a capture cut short, one damaged, and one cut at a size limit, and check the outcomes CutShort, CaptureDamaged and CaptureUnreadable. They should check that a cancelled or never-ended recording finishes as Cancelled. They should check that the session writes exactly the tester commands, that bytes before the write are discarded, and that the busy-line strings are unchanged.